Positioned writes of a single buffer are currently available two ways: through the analysis-control file-write helper and through the platform OS file-I/O layer. That duplication means two implementations to keep correct, and two sets of failure and errno behaviour to reason about. The AVI writer, which writes the RIFF head, the header list, the movi list, size fields and the index at fixed offsets, still uses the analysis-control single-buffer helper. It should use the platform layer instead, so that the duplicate helper can go away. The files written and the error reporting must stay exactly as they are.

In this AVI writer every fixed-offset write goes through the single-buffer `WriteAllAt(fd, position, data, length)` from analysis_control/file_writes.h. That covers `write_int` for size fields, `write_avi_header` at `kHeaderListOffset`, `write_index` at `w.EndPosition`, and in `avi_open` the RIFF head at 0 and the movi list at `kHeaderListOffset + kHeaderListLength`. That overload only wraps one iovec around the buffer and calls the vectored version. The platform layer already offers a positioned all-bytes write, so keeping this wrapper is pure duplication. I'll switch these callers to `OS::WriteAllAt`, include platform/os/file_io.h, and drop the wrapper from file_writes. The vectored overload stays there, and its comment will point single-buffer users at the OS function. The video buffer's .dta record write gets the same switch.

The traps are in the signature. `OS::WriteAllAt` takes the buffer and length first and the offset last, as an unsigned 64-bit value. The old helper took a signed `std::int64_t` position second. So every call gets reordered, not just renamed, and signed positions like `position` in `write_int` and `w.EndPosition` get an explicit `static_cast<std::uint64_t>`. That cast is only sound because these offsets are never negative. I'll use `sizeof b` in `write_int` rather than repeating the literal 4. The failure paths call `PrintSystemError(..., errno)` right after the write returns false. So I need to confirm that the OS implementation leaves errno set on failure the way the old helper documented. Otherwise the messages would report stale errors.

Before deleting the overload I'll grep the project for other callers of the four-argument signed-position form, since any I miss will fail to compile or bind wrongly. A test should write a small AVI and compare it byte for byte with output from before the switch. The RIFF head, header list, movi list, patched size fields and index all need to land at the same offsets. A second test should point the writer at a file descriptor that cannot be written. It should then check that `avi_open` still fails cleanly and reports a meaningful system error.